Comments in the version-fetch header still point readers to CheckVersionFile and CheckVersionFileAt. Those wrappers are going away in favour of CheckVersionFiles. The FetchVersionFileInto comment also describes a dry-run behaviour in the wrong place. The header docs should name the real check entry point and stay accurate.

The header declares the stage-1 fetch. It has VersionFetch, FetchVersionFile, and FetchVersionFileInto, which fetches into a folder and checks against a separate stateFolder. Its comments refer the reader to CheckVersionFile and CheckVersionFileAt. Those are thin wrappers that only build the version and signature paths from a folder before calling CheckVersionFiles. I am deleting both wrappers, so the comments would name functions that no longer exist. I point both comments at CheckVersionFiles, which takes explicit paths plus stateFolder, floorTimestamp and update. The FetchVersionFileInto comment also says a dry run fetches into a scratch folder. That describes how a caller uses the function, not what the function does, so I drop that sentence rather than keep a claim the header cannot back up.

Other things need to change too. The FetchVersionFileInto implementation and any other callers of the removed wrappers probably need to call CheckVersionFiles directly, and that still needs a look. EInOutError is also moving out of this header area into its own header, so files that throw it must include that header. No behaviour changes here. A test should confirm that fetch-and-check results stay the same across a valid file, a refused check and a failed download.